Some of the faults the --chaos device picks are ones a program cannot notice. A wrong echo on a home-number or PLL read reply just looks like a correct reading of a different home number. A cut or padded reply to a text read just looks like a different text. These faults waste the fault rate and make chaos runs report failures that are not really failures. Each fault should land only where a client can actually detect it. The help text and the test need to say the same.

Right now ChaosPlan::Pick allows "echo" only on non-write requests with command 0x33 or 0x38, so it only hits read replies. On a read reply, the wrong home number in the echo still forms a valid reading, just of another home number. The faults that can be seen are on write replies, where the echo has to match what was sent. "short" and "long" have a similar problem on text reads (0x37 and 0x3C that are not writes). A text is exactly as long as its reply, so cutting or padding the reply just produces another valid text. I'm changing the filter so that "echo" needs a home-number command that is a write. I'm also leaving "short" and "long" out when the request is a text read. I'm not adding new kinds of fault; the existing list just gets filtered per request. The draws of kind, number and position stay in the same order, so the same seed is still deterministic. Text writes still get short and long. The textRead check needs request.size() > 1 so it can look at request[1].

The test's echo check flips to expect a write on 0x33 or 0x38. I'm also adding a text-read request ({0x37, 0x02}) and a check that short and long never land on a 0x37 read. The test only sends 0x37, so 0x3C stays untested. The --chaos help text also needs updating: echo now applies to "home number and PLL writes", and short and long are "not on text reads".